Definitions in a descriptor can each wrap the previous one in one more list. The total element count stays tiny, but resolving the chain builds a value nested as deep as the chain is long. Copying and later freeing that value recurses once per level and can exhaust the stack. Such input should be refused with the usual "Definition Too Large" error.

Today ResolveCounted copies a resolved value recursively and adds CountElements of each looked-up definition to a running count. It refuses with "Definition Too Large" only when that count passes kMaxResolvedElements. kMaxListDepth probably limits lists as they are parsed. It cannot stop depth built through definitions, because each definition on its own is shallow. A chain of hundreds of "Define Ln (Ln-1)" has few elements but produces a deeply nested tree, and copying and destroying that tree recurses once per level.

I'll thread a depth argument through ResolveCounted, starting at 0 in Resolve and adding one per list level. I'll also have CountElements report a definition's nesting depth alongside its count. Before expanding a definition I reject it if the current depth plus the definition's depth exceeds a new kMaxResolvedDepth of 256. It uses the same error path, so dereferenceFailed is set and the message stays the same. The declaration in the header needs the extra parameter. A test should build a 400-level wrapping chain and expect loading to fail with "Definition Too Large".